Between tests, the test helpers wipe everything in the home folder and the runtime folder. Tests should start from a home no launcher has used while leaving everything else alone. That includes a user's own folder sitting under the socket's name, which the launcher must not touch.

Right now `clearHome` walks `homePath()` and `XDG_RUNTIME_DIR`. It deletes every entry, hidden and system ones included, removing real directories recursively and everything else with `QFile::remove`. It asserts that each removal succeeds. `LauncherStartup::SetUp` calls it. The lock-failure cases repeat their own narrower cleanup of the `io.orvex.launcher` folder under `XDG_DATA_HOME`. Emptying the whole runtime folder is too blunt. It probably also takes away whatever else the session keeps there. And it makes it impossible to check that a foreign folder under the socket's name survives the launcher.

I want one targeted helper, `removeLauncherFiles`, that clears only what a launcher leaves behind: the lock folder (which may be a file or a directory), a killed launcher's socket, and its settings. Both `SetUp` and each lock case will call it. Once that is in place, `clearHome` has no callers, so I delete it. I still need to check that nothing else in the project uses it. Tests should pin down two things. First, a user's `notes.txt` inside a folder at the socket path stays put, while a second start still finds the first launcher. Second, when a lock is held and nothing answers, the start ends with exit code 3 and a one-line "did not answer at" message.